The tick-for-tick comparison of our MDX driver against the reference only uses hand-written songs, each built to show one command. That misses bugs that only appear when commands interact: a volume changed just before a rest, a volume change during a tie, detune during portamento, LFOs running across rests, key-on delay combined with legato. One such gap is already known: a volume set before a rest reaches the chip later in our driver than in the reference. We want that behaviour to match the reference and pinned by a dedicated song. We also want broad coverage from reproducible random songs, plus opt-in diagnostic output through environment variables, so mismatches can be investigated.

Right now the parameterised test builds each song from a named case, runs it through our driver and through the reference, and compares the register writes tick by tick. It reports at most the first three differing ticks and then prints a share line. Every case is hand-made and aimed at one command. When a test fails, that is all I get: three ticks and no view of the song bytes that produced them.

The concrete bug sits in `runCommands`. For a rest byte it sets `clocksLeft`, marks `restSinceNote` and advances `pc`, but it never writes a pending volume. Any volume change therefore waits for the next note, while the reference writes it at the rest. The fix is to call `writeVolume` at the rest when the track is FM and `volumeDirty` is set. Looking at this path, I see that `volumeDirty` currently serves two purposes. Volume commands and new voices set it, and the fade sets it too. Those need different timing: a command's volume goes out at the note (or now at the rest), while the fade's goes out in the tick, even on ended tracks. So I am splitting out a `fadeDirty` flag. The fade sets only `fadeDirty`, ended tracks check `fadeDirty`, and the note paths write when either flag is set. Where `fadeDirty` gets cleared is probably inside `writeVolume`, but that still needs a look. I am also dropping `hasVoice` as the guard on fade writes and on the final carrier silencing, and tracking `chipConnection` (the connection last written to the chip) in `keyOnStage` instead. `writeVolume` presumably uses it to choose carriers even before any voice command. One more thing: the chip-LFO waveform write should send `mode` with only the sync flag cleared.

Adding more single-purpose cases would not find the next interaction. A generator that emits random commands on a track covers far more ground. `randomTrack` starts with a voice, emits 40 picks across volume (both the 0–15 and the high-bit form), volume up and down, gate, legato, detune, portamento, key-on delay, pitch LFO, LFO switch and delay, pan, voice changes, rests, chip LFO and notes, and ends on a note. Noise is only emitted on track 7. Each case seeds its own `std::mt19937`, so every case is stable on a given build. `uniform_int_distribution` is not specified identically across standard libraries, though, so whether any stored expectations depend on the generated bytes needs a look. The "Solo" cases put one random track on `seed % 8`, which isolates per-track bugs. The "Random" cases fill all eight tracks to catch cross-track effects such as the shared chip-LFO registers.

For diagnosis, setting `MDX_SHOW_ALL` prints every tick, marks mismatches with an asterisk and shows both our writes and the reference's. `MDX_SHOW_PROGRAMS` dumps each track's code bytes, but only when the test has failed. That way a random failure can be turned into a hand-written case. Both need `<cstdlib>` for `getenv`, and the generator needs `<random>`.

Edge cases I am watching: a volume command before any voice on a track (track 1 of the new song), and a volume followed by a voice change before a rest. `startNote` with a key-on delay must no longer clear `volumeDirty` itself. `keyOnStage` clears it after writing, so the volume still goes out again at key-on where the reference expects it.

The `VolumeBeforeRest` song should pin this down. Track 0 sets volume 3, then 0xE8 before a rest, then `volumeDown` before a rest, then volume 5 with a voice change before a rest. Track 1 sets a volume with no voice, rests, then takes a voice and `volumeUp` before another rest. Each of these has to match the reference write for write, in the same tick.